Saving the panorama view's mouse-invert settings writes the INI file in place through QSettings. A disk that fills up or a failure partway through can leave the settings file truncated or broken. The write should go through the project's shared all-or-nothing settings save, so the old file survives a failed write. The user should still see the existing warning when saving fails.

Today MouseInvertToSettings opens a QSettings on SettingsPath(), sets mousevertikalinvert and mousehorizontalinvert, calls sync(), and reports failure through status(). Nothing guarantees the previous file stays intact if that write goes wrong. Other writers in the project (window.ini, the style INI, datetime.ini for undo, preset copies) are moving to a shared helper, lumivex::platform::WriteSettings from platform/safesave.h. It takes the path and a callback that fills a QSettings, and it returns whether the whole write succeeded. I use the same helper here instead of keeping a local QSettings with sync() and status(), so that every settings writer follows one policy.

The callback captures this, sets the same two keys with the same values, and returns true. The warning box still keys off the helper's boolean, and the ensureFolder call before it stays as it is. A test should check two things: a normal save writes both keys with the current flags, and a failed write leaves the old file unchanged while the warning still fires. How the helper handles a missing folder or an existing file probably needs a look in safesave itself.